The converter's command line is stricter than users expect from ordinary Unix tools. Every option must be its own argument, so "-rql" and an attached value like "-tpng" or "-j2" are rejected as unknown options. It should read options as getopt-style programs do: short flags can be bundled, a value can be attached or follow, long options keep both the "--type gif" and "--type=gif" forms, "--" still ends the options, and paths stay in the order given. Errors should name the offending option exactly as the user typed it, including one found inside a bundle.

Today ParseOptions walks the arguments itself. Anything that does not start with "-", and "-" on its own, is a path. "--" switches to paths only. The flags are compared as whole strings. TakeValue handles the value options, accepting the short or long name followed by the next argument, or "--name=value". Anything else becomes "unknown option '<arg>'". So "-rq" is unknown, and "-j4" is too (the current tests even list it as bad usage). That is the mismatch users hit: every other tool built on getopt accepts these forms.

I could teach the hand-written loop about bundles and attached values, but then I would be re-implementing getopt's rules and their corner cases myself. I would rather call getopt_long, so the behaviour is by definition the one users know. The option values then go through a single SetOption switch. It keeps the existing checks and messages: jobs from 1 to kMaxJobs, a whole-number entry, a known type, a non-empty output folder.

Two getopt details matter. First, I start the short option string with "-", so each path comes back as code 1 in its place among the options. Default getopt permutes arguments, and whether it does depends on POSIXLY_CORRECT; I don't want path order to depend on the environment. Second, I add ":" and set opterr to 0. getopt then prints nothing itself and reports a missing value as ':', separately from '?' for an unknown option. getopt keeps its state in globals, so I reset optind to 0 before each parse, which makes both glibc and mingw-w64 start over. The caller passes a span of strings, so I build a C-style argv: a program name first, then writable copies of the arguments, then a null pointer. Whatever is left after "--" goes to paths, from optind on.

The error messages take care. For a long option I want the whole argument as written, for example "--frobnicate" or "--list=3". For a short option I want "-x", even when it sits inside a bundle like "-rxq". A refused long option always advances optind, while a short option inside a bundle may not. So if optind moved and the previous argument starts with "--", I report that argument; otherwise I build "-" plus optopt. A flag given a value ("--list=3") comes back as ':' from mingw-w64 but '?' from glibc. I treat a ':' whose refused text contains '=' as an unknown option, so both platforms say the same thing. A ':' without '=' becomes "<option> needs a value", for "-j" or "--type" alone.

Edge cases to keep in mind: "-e-3" and "-e -3" must both give entry -3, and required_argument takes the next argument even if it starts with "-". A value option ends a bundle, so in "-rtgif-t" the rest of the argument is the type. "--jobs=" hands SetOption an empty string, which ParseInt32 should reject. The "no picture, archive or folder given" check after the loop stays as it is. Separately, the comment on the named-only PNG types in kTypeNames should no longer say the Save dialog lacks PNG, since the dialog now offers PNG types as filter indexes 7 and 8. The numbers 1 to 6 simply cover the six bitmap and GIF types.

The tests should pin down several things: bundled flags, attached values, a value option ending a bundle, path order with "-" as a path, and both negative-entry forms. "-j4" is no longer a bad-usage case; "-j0" and "-rj65" take its place. Each refusal message should show the option as written: a long unknown option, a short one, one inside a bundle, and a flag given a value.